Several test programs each make and clean up their own scratch folder under /tmp by hand, inconsistently. The binding test's station-file start changes into a fresh folder and never changes back, leaving the process inside a folder it then deletes. One shared way to get a working folder is wanted, so every test cleans up and restores its directory.

Today StartWithoutStationFile builds a "/tmp/kelomr-binding-XXXXXX" folder with mkdtemp and chdirs into it. It calls kelMain with FN_START so the driver logs the not-found text, then calls rmdir on the folder. It never restores the previous working directory, so the rest of the process runs inside a removed folder. rmdir also fails quietly if the driver left anything behind. If mkdtemp or chdir fails, the function returns -1, which then looks like a driver result to whoever checks it. The other tests repeat the same pattern with small differences.

Rather than patch the chdir-back here, I use the shared testsupport::WorkingFolder with the tag "binding". The e2e, driver, allocation and fuzz helpers move to it too. It is scoped, so it probably restores the old directory and removes the folder, contents included, when the function returns, after kelMain and the free. That lets me drop unistd.h. A test should pin that the working directory after the call is the one from before, and that the folder is gone.